The split-based triangular substitution in SubstituteSplit runs as a strict serial chain: each row needs the results of earlier rows. For banded or near-bidiagonal matrices, most rows depend on the row solved just before. Today that value is written to y and then read straight back on the next row, so every step of the chain pays for a store and a load. Make this critical path shorter without changing any arithmetic: results must stay bit-identical, in the same operation order, for lower and upper fill, unit and non-unit diagonals, with or without reciprocals.

For each row, SubstituteSplit computes alpha times x[r]. It then subtracts values[k] times y[col] for every off-diagonal entry of the triangle, which lies before the split for lower fill and from the split to the row end for upper fill. Last it divides by the diagonal or multiplies by reciprocal[r], unless the diagonal is unit. Each branch writes y[r] and continues, using early `continue`s. In a lower solve the entry for column r-1 depends on y[r-1], which was stored in the previous iteration. Since y is a plain pointer the compiler cannot keep that value in a register, so the loop-carried dependency runs through memory.

I want to carry the last computed y in a local, `previous`, and use it in place of y when a row's entry sits in the column of the row solved just before. Columns within a row are sorted, so for a lower row that entry can only be the last one before the split, at s-1, with column r-1. For an upper row it can only be the first one from the split, at s, with column r+1. So I only check one position per row and need no search. A test is "chained" only if that row has at least one entry on its side of the split, so that s > start for lower and s < end for upper.

Order has to be kept exactly, because floating-point subtraction is not associative under rounding. For lower fill, the chained entry is the last one subtracted, so I loop to s-1 and then subtract the register term. For upper fill it is the first, so I subtract it before the loop starting at s+1. Times is still applied to the same operands, and previous equals y[r-1] bit for bit because both come from the same `sum`. To make `previous` always hold the final row value, I restructure the unit, reciprocal and diagonal branches so they modify `sum` and then fall through to a single `y[r] = sum; previous = sum;`, rather than writing y in three places. The diagonal summation for the no-reciprocal case stays the same, reading forward from s for lower and backward from s for upper, still bounded by end and start. I add a small `col` lambda to drop the repeated base-subtraction casts.

Edge cases: row 0 in lower fill and row n-1 in upper fill cannot be chained, because column -1 or n cannot appear in valid input. previous is initialised to 0 regardless, and the first row reads it only if such a column exists. The split is already clamped into [start, end] by `bounds`, so s-1 and s are valid indices whenever the chained guard checks them. A matrix with duplicate entries in column r-1 would have only the last duplicate taken from the register and the others read from y. That is the same value, so the result is unchanged. An empty row just yields alpha*x[r] as before.

I know of nothing outside this function that needs to change. The comment block above it should explain the register shortcut and state that operations and order are unchanged. Whether callers rely on y being written in row order should still get a look, but the only change is that the read comes from a register; y is still written for every row.

A test should pin down bit-exact equality against a reference substitution that always reads from y. It should cover lower and upper fill, unit and non-unit diagonals, reciprocal present and absent, zero and one based indexing, and both int32 and int64 index types. Inputs should include bidiagonal matrices, rows missing the adjacent column, empty rows, split values outside their row, and duplicated diagonal entries.